The main window has no previewer tool bar. The previewer's zoom in, zoom out, rectangle zoom, 1:1, quality, enlarge-to-fit and shrink-to-fit commands can only be reached through menus. The main window needs a tool bar with these buttons. They must stay in step with the previewer's own actions, just as the zoom and switches menu items already do.

Today TViewerActions builds the zoom and switches menus through Proxy. Proxy takes a QMenu and calls menu->addAction(source->text()) to make a proxy item. It then copies the tooltip, status tip, checkability and similar properties from the source action, so the item mirrors it. Only a QMenu can own these proxies, so a tool bar cannot reuse them. I'll widen Proxy to take a QWidget owner: it creates the QAction with the owner as parent and calls owner->addAction. Menus keep working unchanged because QMenu is a QWidget.

Handing the tool bar the source actions directly would be simpler. But then it would skip whatever syncing Proxy already does for the menus, so I keep one path for both. FillToolBar proxies the seven actions in a fixed order and returns them in that order, which lets the main window and tests find the buttons. A test should check that order and that each button's checkability matches its source action.